An export run today rewrites the timetabler's tables in the working folder step by step. If a step fails partway, or the timetabler has a table open, the folder is left half changed. The working folder's tables should change only when the whole run has succeeded, and all at once. The run should also refuse to go ahead while the timetabler is using any of the tables it would replace.

Right now removeTableFiles builds the list of a table's files inline: the given path, the .DBF and .dbf, and the .MDX and .mdx, with duplicates dropped. It then checks each with isLockedElsewhere before deleting it. The staging step that moves finished tables into the working folder needs that same list of names in both cases. So does the early check that nothing is locked. Copying the list-building code would let the two drift apart, so I am pulling it out as tableFiles(dbfPath) and having removeTableFiles walk over it.

The run also has to ask, before it writes anything, whether the timetabler holds a lock on each file in ExportRun::tablesReplaced(). isLockedElsewhere already answers that, but it is private to the table code, so I am exposing it in the header as isInUse(path). Tests should check three things about tableFiles. It returns each name once when the path is already upper case. It covers both cases of the extension. It still includes a path that does not end in .dbf. For isInUse, a test should pin down that a file this process has open normally does not count as in use.